UTF-8 validation and ASCII case handling are written out by hand in several places: a JSON quoter, the label text engine, digest comparison, theme parsing, and capitalising labels. These copies can drift apart. Every caller should rely on one shared definition of well-formed UTF-8 and of ASCII case, so they all give the same answers.

Right now `upperFirst` decodes the whole string and then encodes it again. It treats the text as valid only when the round trip reproduces the input, because `decodeUtf8` turns each bad byte into U+FFFD. For invalid text it uppercases the first byte only when that byte is between 'a' and 'z', using its own range check. Now that `decodeUtf8`, `encodeUtf8` and `isUtf8` come from the shared text library, I can ask the validity question directly. That skips a throwaway encode, and the early path no longer needs a decode at all. I move the decode below the check. The invalid path uses the shared ASCII uppercase helper instead of the inline check.

Edge cases matter here. Empty text must still return unchanged. The shared ASCII helper probably maps only 'a' to 'z', but I still need to confirm it leaves bytes at 0x80 and above alone, including negative `char` values. I also need to confirm that the shared `isUtf8` rejects overlong forms and surrogates, as the old round trip did.

Tests should cover:
- empty input
- invalid bytes after a leading 'a', which should become 'A'
- a lone non-ASCII lead byte, which should stay unchanged
- a valid accented first letter, which should be uppercased
- valid text that already contains U+FFFD